The chase editor carries small private helpers that copy what other screens already do. It has its own wrapper for showing a status message, its own chase-selection routine next to the public one used when the cue editor opens it, and it counts steps through a chase-only alias of the general step count. Because of this, the screens drift apart, and callers such as the cue editor must check a chase index themselves before handing it over. I want one shared way to show messages. Any entry point that selects a chase should accept an unchecked index safely.

Right now the chase editor defines a file-local show_message that forwards to g_screen when a screen exists. The cue-number copy code, the patch screen and others each have their own copy of the same thing. The editor also has a private select_chase. It turns an invalid index into kNone and moves the cursor to the first item. The list-pick path and the number prompt use it. The cue editor, however, reaches the editor through editchs_set_chase and checks valid_chase itself first. So there are two ways in with different assumptions about who checks.

I plan to put a single message helper beside the other prompt helpers in screen_ask and use it here for the "full" refusal and for clearing the line on each key. Then the local wrapper can go. For chase selection I want editchs_set_chase to be the only way in. It has to do what select_chase did: map an out-of-range index to kNone and put the cursor on the first item. Once that holds, choose_chase and take_list_result can call it, and the cue editor can drop its own valid_chase check and pass the raw cue field. I need to confirm that editchs_set_chase really handles an index of kNone, or a stale index from a cue. The numeric prompt passes a.value - 1, so an answer of 0 gives -1. That must come out as kNone, not as an out-of-range chase.

chase_step_count only wraps step_count_of, so the editor's bounds checks in remove_step, open_scene_editor and toggle_output should call step_count_of directly. The chase-data file loses the alias at the same time. The comparisons stay the same (position() >= count returns early; output toggles only when count > 0). Only the name changes.

editchs_open draws the function-key bar on its own before editchs_draw runs. The cue editor does the same. I'd rather the bar come from the normal draw path so that a redraw restores it, and I need to check that the draw path actually draws it before I take the call out of open. Tests should pin down that setting the chase to a negative or too-large index leaves the editor with no chase and the cursor on the first item. They should also check that remove and scene-open do nothing when the cursor sits past the last step, and that the full-chase refusal still shows its message.